When a time switch's slots hold a day code the program cannot show, the warning only gives the file path. The operator cannot tell which time switch window or which rows are affected. The warning should name the window and list those rows, so they can be found and fixed.

Text 375, ZeitfensterTagUnbekannt, is documented today as covering any day code the program does not know. From that slot on nothing is shown, a save keeps each slot as stored until the operator sets its row, and the message ends with CR LF and the path. I want the wording to be exact about which codes count: 11 and above, since no lock takes them. Only a code above 11 should hide the slots after it, so a slot holding exactly 11 is reported but does not cut off the rest. That split probably matches how the loader already stops reading, which still needs a look before I rely on it.

The message grows. After CR LF it gives the window's name (text 177 or 178), ": ", text 37, then the rows that hold such a day, and finally CR LF and the path. I am building the rows from the same slots the loader checks. Reusing the existing window-name texts keeps the language files consistent. The code that assembles the message probably needs updating to match this order. A test should load a time switch with code 11 in one row and 12 in another, then check two things: the message names the right window and both rows, and only the slots after the 12 are hidden.